The "cannot open" and "cannot read the drawing" failures are each built by hand in separate places. The code resets the result, formats the system reason, stores the error number and returns -1 every time. This duplication risks the two paths drifting apart. The aim is one consistent way to report system-level failures, with the same message shape and errno kept.

Today, when ConvertSvgStream sees std::ferror on the stream, it saves errno. It then resets result to a fresh WholeResult and calls FailWhole with kCannotRead and "cannot read the drawing: " plus strerror. It sets result.failure.syserror and returns -1. ConvertWholeFileWith does the same four steps for a failed fopen with kCannotOpen. I will pull these steps into one helper beside FailWhole that takes the code, a short "what" phrase and the error number. Both call sites can then return its result directly.

Extending FailWhole itself would complicate a function that other readers use for parse faults, so a separate helper is the cleaner choice. errno must still be captured before anything else runs, because building the string could clobber it. Once the stream reader no longer calls strerror, this file can drop <cstring>, and the helper's file needs it instead. A test should check that an unreadable stream gives kCannotRead, the "cannot read the drawing: <reason>" text, syserror equal to the captured error, a reset result, and a return of -1.